Every form-model test suite carries its own copy of the helper that types an amount into a box the way the editor does, which means marking the box as no longer blank and then setting the value. Some suites also repeat the errorsOn lookup. Tests that fill many boxes each build a local table and loop over it. Typing and error lookup should live in one shared place, so that the editor's behaviour is modelled once and tests stay short.

Right now the PIT/M test and PitZ each build a pair array of box numbers and amounts, and the PIT/B helper takes one as a parameter; each then loops over it calling type. That type comes from attachtest, where it calls SetEmpty(box, false) and then SetField. Pit36, Pit36L, Pit38, Pit37, PitD, PitO and the checks suites each define their own type, either inline or by forwarding to TypeBox. Pit36 and Pit36L also each repeat errorsOn. These copies could drift apart from one another. I plan to move them into a FormModelTest fixture that derives from the data-folder fixture. I will also give that fixture a typeAll that takes a brace list of (box, amount) pairs, so the multi-box setup becomes a single call. In this test, that is the 2000.50 to 31.01 list. That is better than keeping each suite's local array.

Several other pieces depend on this. AttachTest and the other test classes switch their base to FormModelTest. The free helpers type and TypeBox go away. The attach header's PrintTo for Amount probably belongs in the new header as well. Pit36 and Pit36L need to keep errorsOn through the base. The boxes and expected values stay as they are, so the existing expectations should pass unchanged. That is what shows the typing order is kept: blank flag first, then the value.